The generated HTML report has no language or title until its script runs. Browsers pick fonts, and tab or history lists name the page, from markup that is there at load time, so the report shows up untitled and with no language. The page also declares no content security policy, so nothing limits it to its own inline style and script. The page should be written with a translated language and the translated "%s report" title, properly escaped, already in place. It should carry a policy that lets exactly its own inline style and script run, and nothing else.

Today `HtmlReport::Page` copies `ReportTemplate::kText`, fills in only `@REPORT_DATA@` through `ScriptSafe`, and returns the page. The template probably needs new markers, `@LANG@`, `@TITLE@`, `@STYLE_HASH@` and `@SCRIPT_HASH@`, in the html element, the title and a CSP meta tag, and that still needs a look. Language and title are user-facing text, so they go through `_("en")` and `Tr(Translation::Text("report", "%s report"), m_title)`. Both are escaped for element content or attribute values (&, <, >, "), because the report title comes from the user.

For the policy I use hash sources, not a nonce or 'unsafe-inline'. The page is a static file, so a nonce means nothing, and 'unsafe-inline' would let any inline code run. The hash covers the text between the first `<style>` and its `</style>`, and the same for `<script>`. It is SHA-256 in base64, written as 'sha256-…'. GDAL exports `CPL_SHA256` but installs no header for it, so I declare it extern "C" myself, then encode with `CPLBase64Encode` and free the result with `CPLFree`. If a tag or its close is missing, the source is 'none' and nothing matches.

Order matters. Lang and title are filled before hashing, although they probably sit outside the hashed elements. The data is filled after hashing, so the data must not live inside the bare `<script>` element. It probably sits in a script element with a type attribute, which the exact `<script>` search skips. The template needs checking for that. Likewise the style and script open tags must carry no attributes, or the search misses them. `Replace` changes only the first occurrence of each marker. A test should recompute SHA-256 over the emitted style and script bodies and compare them with the policy. It should also use a title with & and < to check the escaping, and check that the data fill-in leaves the script hash valid.